This delegate source file no longer follows the project's formatting style. Its binary operators sit at the start of continued lines instead of the end. Nested ternaries are hand-aligned. A few statements run far past the line limit, such as the button width sum in sizeHint and the key-modifier condition in the event filter. A `default: break;` is squeezed onto one line, and a trailing comment is padded to align with its neighbours. The file should read as if the project's formatter produced it, like the other view and report sources, with no change in behaviour, so later edits give clean, reviewable diffs.

The code itself is fine. Cell painting, the selection fill, the focus frame, button hit-testing and keyboard handling all do what they should. The problem is layout. The file was written by hand in a style that disagrees with the formatter the rest of the code base now uses. The same reflow is happening in the grid views, the card delegate, the update dialog and the RTF order builder, so this file would stand out if left alone. Every later touch to it would also drag in unrelated whitespace noise.

Looking at what the formatter expects, several patterns recur here. Continuation lines for `||` and `&&` start with the operator: in CellDelegate::paint and in ButtonDelegate::press. The style wants the operator at the end of the line and the next operand indented. The three-way ColorGroup ternary appears twice, in fillCell and in paint. It is hand-aligned on the `?` and `:` columns, whereas the formatter breaks after the first operand and aligns the rest its own way. The setPen and focus.backgroundColor calls wrap inside their argument list. The style prefers to break right after the opening parenthesis so the whole argument fits on one continuation line. The sizeHint accumulation is one very long line with no break at all. The eventFilter condition combining the current index, the delegate check and the modifier mask is also over the limit.

I am not hand-tuning each spot; I am running the project's formatter over the file. Hand-editing would risk small disagreements that the next formatter run would undo, which defeats the purpose. Some results look slightly odd, like the aligned `?` in the ternary chain and the wrapped sizeHint sum. Still, reproducible output beats my own preferences, and it matches how the other files are being treated. Some small cases fall out of that too. The in-class constructor of GlyphCache gets a space inside its empty braces. The aligned `// per glyph` comment in WordGlyphs collapses to a single space. `default: break;` splits onto two lines. The press condition, which was wrapped by hand, now fits and joins into one line.

The risk in a formatting-only pass is accidentally changing meaning, and the ternary chains and the sizeHint expression are where that could happen. I am checking that no parentheses move. The sizeHint expression keeps its exact grouping: per-button width if positive, otherwise text advance plus padding plus icon room, then spacing added outside. The selection ternaries keep Disabled, then Normal when Active, else Inactive. Raw-string literals and comments must stay byte-for-byte the same apart from surrounding whitespace.

Nothing else in this file needs to change: no headers, signatures or declarations. The formatter config itself is probably shared and already in place, given the matching reflow in the sibling files. I should still confirm it is the same config so this file does not diverge again.

There is no new behaviour to test. What should hold is that the project builds cleanly, that a formatter check over this file reports nothing further, and that existing delegate tests, if any, pass unchanged. The most useful review check is a whitespace-insensitive comparison showing the token stream is unchanged. That proves the edit is purely cosmetic.